The racing-move tests check that a file which takes the song's name in the keeping folder while the song is being moved is never overwritten. Today that is only tested when the keeping folder sits on another disk, where the song is copied first and the copy then named. The ordinary case, where the keeping folder is on the same disk and the song is moved by a single rename, goes untested. A file appearing under the kept name just before that rename must survive too, and the song must stay where it was. The test should cover both layouts.

The present test mounts a small tmpfs over the kept folder, so the keeping folder is always on another disk. It hooks the `renameat2` call whose path argument is the kept folder, which is the rename that names the finished copy. Just before that call it writes "another" under the kept name, then checks that `disposeAt` reports failure, that the song still holds `kSong` and that the intruding file still holds "another". If the mount cannot be made, the whole test is skipped. So the one-disk path, where the song is moved directly by a rename, is never raced here, and on a machine where tmpfs cannot be mounted nothing in this test runs at all.

The same guarantee has to hold on one disk: the rename that moves the song must not replace a file that appeared in the meantime. Rather than write a second, nearly identical test, I loop over both layouts with a `SCOPED_TRACE` naming each one, so a failure says which path broke. On one disk I skip the mount entirely and hook `renameat2` on the song's own path, because that rename is the moment the name is taken. Across disks the hook stays on the kept folder as before. The assertions are the same in both cases, which is the point of sharing the body. I still need to look at whether the `Disk` values the loop uses are already available to this file or have to be provided, and whether `SongMover` actually refuses to replace an existing name on the one-disk rename. If it does not, this test is expected to fail until that is fixed.

The order matters. The one-disk case comes first, so it runs even when the tmpfs mount is refused. In that case `GTEST_SKIP` then ends the test during the second pass, after the first has already checked everything. Each pass builds its own `TempTree` and `ScratchMount`, so nothing carries over between them. The hook is cleared after each `disposeAt`, so the second pass registers a fresh one. Matching the hook on the song's path rather than the folder also matters on one disk. The kept folder is not the rename's source there, so matching on it might fire on the wrong call or never fire at all.

I rewrite the comment above the test to say that the protection covers both renames: the one that moves the song on one disk, and the one that names its copy across disks. The test then pins down three things for each layout: the move reports failure, the song keeps its content, and the other file keeps "another".